Each place that saves a setting spells out its key name as a string and picks the value's type by hand. An unnoticed typo or a wrong cast can put a value under the wrong key, in the wrong form. Saving a setting should name the setting itself, with the key and conversion decided in one place.

Right now Ticker, TimeAccounting, Application and ProgramWindows each hold a SettingsFile and call WriteKey with a literal such as "cpt_mois" or "pos_x", plus a cast chosen at the call site. For example, Ticker casts cpt_mois to int, while ProgramWindows::endDrag passes pos_x uncast. Application loads through a free LoadSettings that takes the file as well. The key spelling and the conversion are therefore repeated everywhere a setting is saved. I want a SettingsStore that is handed a pointer to a Settings member, such as &Settings::cpt_mois, and knows that member's key and conversion itself. It also takes over loading.

In this header the forward declaration, the constructor parameter and the member change from SettingsFile/m_file to SettingsStore/m_settings. Ticker's source has to follow, and so do the other classes and whatever wires them together, which I still need to check. Behaviour must not change. Ticker still stores cpt_mois when the line goes down, and SaveState still stores cpt_mois only while connected and pos_x/pos_y only when pos_mem is set. A test should pin down that each stored member lands under its old key, in the same form as before.